Every save in the document editor takes the folder lock, and that path does more than it needs to. Even when the folder is free, which is the usual case, it checks or makes the record folder, tests the lock before taking it, and reads the clock, sometimes with a time-zone look-up. The lock file also names the moment it was taken rather than the moment of the save it guards. I want a free folder taken at once, naming the save's own time. After a wait for another holder, it should name the time it was really taken. The result of each save must stay the same.

Right now `acquireFolderLockImpl` always runs its test loop first. It calls `TryLockFolder` up to `tests` times with a pause after each held result, and only then calls `takeFolderLock`. That call runs `ensureRecordFolder` on every taking, and `takeLockFile` writes `appClock().now()` into the content. For a save that already holds its own `now`, the lock therefore names a slightly different moment. A free folder also pays for a test and then a take, when the create alone would settle it. Around this, `sweepStaleTemporaries` builds a full `QDateTime` only to get milliseconds, `noLockTime()` converts day 0 again on every call, and `readBytes` always goes one extra `read` to see the zero that marks the end.

My plan is to thread an optional `now` down through `takeFolderLock`, `takeOrReadLockFile` and `takeLockFile`. An invalid `QDateTime` means "read the clock", so every existing caller keeps its behaviour. `FolderLock` gets a second constructor that takes the time, and `SaveDocumentRecord` passes its `now`. In `acquireFolderLockImpl` I try `takeFolderLock` with that time first and return at once on success. With `tests <= 0` I return false, which still means one attempt, as the old loop with zero tests did. Otherwise I keep the existing test-and-pause loop, and the final take goes without `now`. A lock won after a wait should name when it was really taken, not a moment that has since passed.

For the record folder, I would rather not call `ensureRecordFolder` ahead of every create. I let the create run first. Only if it returns `Created::Failed` and the folder is not a directory do I make the folder and try once more. A failure with the folder present stays a failure, as it should. Checking whether the folder exists before each take would cost the same stat I am trying to save.

The smaller pieces are these. `Clock` gains a virtual `msecsSinceEpoch()` whose default goes through `now()`, so test clocks stay consistent. The system clock overrides it with `QDateTime::currentMSecsSinceEpoch()`, which skips the zone work, and `sweepStaleTemporaries` uses it. `noLockTime()` keeps its value in a function-local static, which C++ initializes once across threads. In `readBytes`, a positive read shorter than the buffer ends the loop. That holds for regular files like these lock and record files, but it would not hold for a pipe, so the function should stay used on files only. The EINTR retry is kept: a negative result with EINTR goes round again.

The take-first order has a side effect. When the folder is held, the first `takeFolderLock` already fills `since` and `worker`, and the loop then refreshes them. The pause count does not change. It still counts only tests that found the lock held, now after a failed take, so tests that count sleeps keep their numbers. The staging-name and snapshot changes elsewhere belong to the same effort to make repeated saves cheaper, but they do not touch this file's logic.

A test should pin down two things. First, with a free folder, `FolderLock` given a past time writes exactly that time into BLOCKED.TXT. Second, when the folder is held by another computer and freed during the second pause, the lock is still won. In that case the sleeper records exactly two calls, and the file names `clock.now()`, not the given time. Existing tests for record folders that do not exist yet should keep passing, since they now go through the make-and-retry path.